Subsampling calls from a large VCF is slower than it needs to be. The tool copies every byte through a per-character loop, and it always spools all calls from standard input into its scratch stream so it can count them and read them again. That is needed for a pipe, but when standard input is a regular file the whole call section is written out a second time for nothing. I want large inputs handled quickly, with no extra copy when the input can simply be reread. The output must stay byte-for-byte what it is today. A failure to rewind for the second pass should be reported, not ignored.

Right now main copies the header stream to stdout one character at a time with getc_unlocked and putc_unlocked. It then copies the column-heading line from stdin the same way, always ending it with a newline. After that it reads every remaining byte of stdin, writes each one into header_stream after the header text, and counts newlines into line_count. Finally it seeks header_stream back to calls_start, without checking the result, and feeds the calls to nb_vcf_read_ss_call. Each call is kept when random() falls below keep_threshold.

There are two costs here. The first is one library call per byte in both directions. The second is the unconditional spool: for a file on disk, every call is written into header_stream and read back, which doubles the I/O for no gain. The spool only exists because a pipe cannot be rewound.

For the bulk copies I'll use fread and fwrite through a 64 KiB stack buffer. For counting I'll use memchr over each block, which gives the same newline count without looking at bytes one by one. The heading line stays character-wise because it stops at the first newline. Since that is one line, I'll switch it to plain getc and putc. To skip the spool, I'll fstat stdin and choose it as calls_in when it is a regular file and ftello on it succeeds. That offset already accounts for stdio's buffered read-ahead past the heading line. Otherwise calls_in falls back to header_stream with the old calls_start. I considered always trying fseeko on stdin and falling back on failure, but deciding before the counting pass is simpler, because the spool writes have to happen during that pass anyway.

There are some edge cases. Input that ends inside the heading line leaves nothing to count, and the seek still has to succeed. In the regular-file case nothing is written to header_stream, so the existing check for lost calls after the loop needs a look. It should still make sense when only stdin's read errors apply, since a full spool can no longer happen there. The fseeko on calls_in now gets checked. On failure it reports "Error reading VCF stream" with strerror(errno) and returns through qx_stdout_status with 65, which needs errno and the string header available. The variable c is still used by the heading loop, so it stays.

Tests should confirm that the header and heading output are byte-identical to before. They should also confirm that a heading with no trailing newline still gets one. The same VCF fed by redirection from a file and through a pipe should give the same line_count and, with a fixed seed or a desired count that probably keeps everything, the same calls. Input sizes above and below one block, and a final call line without a newline, should count correctly.